Two tray problems need fixing. Choosing Exit from the tray icon's menu while the window is hidden there pops the window back up before the save question, and if the user cancels it stays restored. A window that starts minimised from the settings also vanishes into the tray instead of staying on the task bar. Both should behave as the user expects.

Right now aZakonczExecute calls PrzywrocZTraya whenever the window is not visible and only then calls close(). So quitting from the tray menu restores the window first, and cancelling the save question leaves it on screen instead of back in the tray. I want to drop that restore and just call close(). A hidden window still gets the close request and its save prompt. It also keeps its minimised state, so it is recorded as a minimised window. This needs a test: minimise into the tray, mark the state modified, answer Cancel. Exactly one question is asked. The window stays hidden and minimised with the tray icon showing. A second Exit answered No then hides the tray icon.

The second problem is in changeEvent. It sends any fresh minimise to the tray whenever MinimalizujDoTraya is set and a tray is available, including the minimise that happens when the form starts minimised. That start-up minimise is not the user's command. I'll check m_shownOnce as well, so the tray path only runs after the window has been shown once. I still need to confirm that m_shownOnce is set at the right moment, after the first real show and not during showMinimized. A test should call showMinimized on a fresh form, wait briefly, and check that the form is visible and the tray icon is not.